The form fields that only accept certain characters (plates, digits, kilometres, amounts) filter what is typed, but everything else gets through. Pasting with the keyboard shortcut, choosing Paste from the right-click menu, middle-click pasting on X11, and dragging text into a field all insert text the field would have refused if it were typed. So a plate or amount field can end up holding letters, spaces or other junk. Pasted and dropped text should go through the same per-character filter as typing, keeping only the characters the field accepts. Read-only fields stay as they are.

The event filter on the line edits returns early for any event that is not a KeyPress or FocusOut. On FocusOut it normalises the field and lets the event through. On KeyPress it handles Enter and the date rules, then checks the typed text: plate fields refuse characters for which FormRules::isPlateRefused is true, and digit, km and amount fields refuse anything outside isDigitChar or isAmountChar. That check only ever looks at the key's text. Ctrl+V, the context menu's Paste, a middle-button release and a Drop event all go straight to QLineEdit, which inserts the text without any check.

Replacing the field with a validator, or cleaning up the text after the fact in a textChanged handler, would be a bigger change, and the existing design already keeps all the rules in this one filter. So I'll intercept the insertion paths in the same place. First I drop the early return so these other event types reach the filter. The per-key logic then becomes a per-character predicate, refuses(rules, c), so paste and typing share exactly one definition. The old key branch used all_of/any_of on the whole text. Writing it as "any character refused" with the same per-rule tests should behave the same way. Plate takes precedence, then the amount rules, then digits and km.

For pasted text I'll filter rather than reject. Throwing away a whole clipboard because it contains one space would be irritating, and keeping the accepted characters is closest to what would happen if the user typed it. I normalise to NFC first so that a decomposed accent counts as one letter, both when it is checked and when it is stored. I also drop non-printables such as newlines, just as the key path does with its isPrint check. Then I call field->insert, which replaces any selection and goes through undo.

The paths themselves work like this. For a KeyPress matching QKeySequence::Paste, I read the Clipboard mode. For a MouseButtonRelease with the middle button, only when supportsSelection() is true, I move the cursor to the click point with cursorPositionAt and read the Selection mode. For a Drop with text mime data, I place the cursor at the drop position, insert, set CopyAction and accept the event. A move would have the source delete text that might have been partly filtered. For ContextMenu I build the standard menu myself, find the action named "edit-paste", disconnect its default slot and connect my filtered insert to it, then exec the menu and consume the event. I hold the menu in a unique_ptr so it is freed afterwards. All of this is skipped for read-only fields, since QLineEdit already blocks paste there and the menu should stay as it is. FocusOut handling stays first, and non-KeyPress events still return false after the paste check.

Some edge cases need care. The "edit-paste" object name is an internal Qt detail. If it is ever missing, the menu falls back to the unfiltered paste, which is the current behaviour. Middle-click press events still reach QLineEdit. Only the release is taken over, so it's probably worth checking that the press doesn't trigger its own paste. Fields with no character rules now also go through the NFC and isPrint filtering on paste. That is harmless but still a change in behaviour. The new includes are QClipboard, QContextMenuEvent, QDropEvent, QMenu, QMimeData and <memory>.

Tests should cover the following. Setting the clipboard to a mix of letters, digits and spaces, then sending Ctrl+V to a digits field, leaves only the digits at the cursor. The same goes for a plate field with refused characters. A decomposed accent pasted into a field arrives as one composed character. A synthetic Drop event with mixed text inserts the filtered text at the drop position. A read-only field is unchanged. Typing a refused key is still blocked, and typing an accepted one is not.